Resuming a batch that writes only into a database (`--database` without an output folder) should decide file by file whether to skip. A file whose recorded settings match this run's should be skipped. A file converted with other settings, such as without `--bom`, should be converted again. There is no folder summary in this case, so it cannot be what decides. Without this, `--resume` into a database alone cannot be trusted to bring the database up to the settings asked for.

When resuming, the decision between "done before, skip" and "convert again with other settings" probably hangs on the settings a folder's summary records. A database-only batch has no such summary. The database does record settings for each file, so that is what a resume has to compare against, using the settings of the run now asked for. For that comparison the settings have to reach whoever does it in a comparable form. Workers now get their options once, through a framed message on their jobs pipe, and their command line names only the batch. That frame carries the database path, the structured settings and a settings text such as "note-columns=standard;text-encoding=auto". The recorded text and this run's text can then be compared directly, with no need to rebuild anything from a summary that isn't there.

The test converts two files into a fresh database, then resumes three times. With the same settings, the closing line should say both were converted before. With `--bom`, it should say both were converted again with other settings. With `--bom` a second time, they are skipped once more, because the database now records the BOM setting for each file. I pin the exact closing lines, including "database: c.sqlite". That checks the counts and also that the recorded settings are updated after the reconversion, not just read. The worker protocol round-trip test should also cover options that name a database alone, with no output folder.